A backup opened through "Sicherungen ..." is treated as a copy. After a page is edited, "Speichern" asks where to save, the backups folder is refused and nowhere remembered, and the backup file keeps its bytes. A user can also reach the same backup file by browsing to it in "Öffnen ...". That path must give the same protection: the "Sicherung geöffnet" status, a save prompt that refuses the backups folder, and an untouched backup. Today only the list path is covered, so a regression on the dialog path would go unnoticed.

The test backupStaysUntouched sets up a WindowBench and clicks lesen, which produces a backup whose folder and contents it records. It queues a No answer so the read is not saved first. It then triggers sicherungenAction, waits for backupsTable, and presses Return on it. After that it expects the status "Sicherung geöffnet: " plus the file name, changes the Squelchkonfiguration page, and checks the save behaviour and the backup's bytes. The file dialog is a second way to open the same file, and the test never uses it. If backup detection lives only in the list handler, a backup opened via Open() would be saved over in place.

I make the test data-driven on a bool fromList rather than writing a second test. Everything after the file is opened is identical, and duplicating the save and byte checks would let the two copies drift apart. The list branch keeps its current steps. The other branch pushes the backup path into b.dialogs.openNames and calls b.window.Open(), verifying that it returns true. Both branches must end with the same "Sicherung geöffnet" status. That pins down that the window recognises a backup by where it lives, not by how it was chosen. The queued No answer still has to apply to both paths, so Open() should prompt about the unsaved read just as the list does. I need to confirm that.

If the dialog branch fails, the production fix probably belongs in Open(). It should check whether the chosen path lies in the backups folder and mark the document the same way. I still need to look at where that marking happens.